Turning rows of 24-bit RGB pixels into an opaque image is written out twice: once in the JPEG decoder and once in the V4L2 camera frame source. The camera copy does not check whether the surface was created and allocates a new buffer for every frame. Both should share one conversion that handles padded rows and fails cleanly.

Today JpegDecoder::decode creates an ARGB32 Cairo surface, checks its status, and packs each RGB triple into a 32-bit pixel with alpha 0xFF. Its rows are tightly packed, width times 3 bytes. VideoDeviceFrameSource::nextFrame does nearly the same thing, but it uses an RGB24 surface, never checks cairo_surface_status, and steps rows by bytesPerLine_ from the driver. It also allocates a fresh vector on every read. Two copies of the same loop have already drifted apart, which is the real problem.

I'll put one conversion on Image, next to adoptSurface and filled. It takes the pixel pointer, width, height, a bytes-per-row stride and an optional scale that defaults to 1.0. It always makes an ARGB32 surface, returns nullptr if the surface status is not success, flushes the surface before writing, steps the source by the caller's stride and the target by Cairo's stride, and marks the surface dirty afterwards. Taking an explicit stride instead of assuming width times 3 lets the camera's padded lines go through the same path. The JPEG decoder then passes width times 3. The camera source keeps its frame buffer as a member sized once in the constructor, and both files can drop their direct Cairo includes.

A test should build a small buffer whose row stride is larger than width times 3 and check that each pixel's channels land in the right place with full alpha, so the padding is skipped. It should also check that sizes Cairo rejects give back nullptr.